The projects commands do too much on their own. Before reaching the project store, each one builds the invocation context, checks project IDs for UUID form, and enforces the rule that a mutation other than a create must carry --if-revision. The MCP server reaches the same store, so it has to repeat those checks or skip them. I want the store's entry point to own those rules and their usage messages, taking only the workspace and the raw request. The command line should then only parse options and print, and its messages and behaviour should stay the same.

Right now runProjectList and runProjectShow each build a state::CLIInvocationContext with AgentCLIRuntime::context. runProjectShow also calls parseProjectUUID before it calls AgentCLIProjects::read(context, id). parseProjectUUID wraps projects::canonicalUUID and throws a usage error, "A project or member ID must be a UUID." ProjectWriteOptions::execute refuses paths output. It also throws "--if-revision is required. Read projects list or show first." when there is no revision and the mutation is not a create, then calls mutate. These are rules of the project store, but they live in the command layer. That is why the MCP front end would need its own copy. The header already calls AgentCLIProjects "the one door" for both front ends, so the rules belong behind that door.

The header now declares ReadRequest, which holds an optional workspace and the projectID as the user typed it. It also declares WriteRequest, which holds the workspace, the mutation and expectedRevision. read(ReadRequest) and write(WriteRequest) resolve the workspace and do the validation with the same message texts. I pass options.options.workspace and the raw options.projectID straight through. parseProjectUUID stays, because other code may still parse member IDs with it. It becomes a thin call to AgentCLIProjects::requireUUID, so that the UUID rule and its message exist in one place. printResult now takes records::ProjectsResult, which is what ProjectOutput::render now accepts. The include of projects/ProjectJsonCoding.hpp goes away, since canonicalUUID is no longer used here. The paths refusal stays in the command because it is about output format, not the store.

There is a change in ordering to watch. For show, the UUID check now runs after the workspace is resolved, not before. A bad ID given outside a workspace could therefore report a workspace error first. The same is probably true for the revision check in write, depending on how write orders its steps. The header says write requires the revision before resolving, and I should keep it that way.

Tests should pin a few things. Show with a non-UUID ID still exits with usage and the exact UUID message. A non-create mutation without --if-revision still gets the exact revision message, and a create without one succeeds. List and show output for json, table and md is unchanged. paths output is still refused with the kPathsRefused text.